The time schedule chart does delete, copy and paste only through its right-click menu. Clicking a period on the chart and pressing Delete does nothing, and neither does Ctrl+C or Ctrl+V. Users expect the standard keys to work on the chart while it has focus. The time fields next to it must keep their own text-editing Delete, Copy and Paste.

BuildMenu creates delete_, copy_ and paste_ as menu actions bound to cTimeSchedule operations. None of them has a shortcut. The SchedulePicture widget also never takes keyboard focus: it sets mouse tracking and opaque painting but no focus policy, so a click on it leaves focus wherever it was. I'll give the picture Qt::ClickFocus, since a click is how the user picks a period anyway. Then I'll set the standard QKeySequence Delete, Copy and Paste on the three actions so the platform bindings apply.

The shortcut context matters most. A window-wide shortcut would take Delete and Ctrl+C/V away from the QLineEdit time fields, so I'll use Qt::WidgetWithChildrenShortcut and add the actions to picture_ itself. They then fire only while the chart, or something inside it, has focus. The operations probably act on the period found by the last mouse click, so the keys have to follow a click on the chart.

A test should activate the window, left-click a period, and check that the picture has focus. It should then send Key_Delete and verify the period is gone from that day's periods.